The scripted test host's ShowForm only hands a shown form to the test's player and then closes it. It never activates the form, the way a real host does when it puts a window on screen. It also gives tests no way to see the form while it changes. Tests for forms that update themselves while shown, such as a progress bar, need the host to activate the form and to let a test look at it each time it reports a change.

Today ShowForm records the call, turns the variant into an object, calls form_player_ if one is set, and then closes the form if its Visible property is still true. Nothing calls Activate on the form, so a form that does its work on activation never runs under the scripted host. Nothing listens to the form's CardWindowEvents either, so a test cannot see intermediate states, only the state after the player returns. Tests need a separate hook from the player for this. The player acts on the form, while the watcher only looks each time the form says its window changed. So I'm adding WatchForms, which stores a form_watcher_ beside form_player_.

In ShowForm I build a small sink object implementing pellory::CardWindowEvents. It holds the form and a reference to form_watcher_, so a watcher set later still applies. I only call Advise when the object answers to ConnectionPointContainer. A form without events must still work and simply gets no watcher calls. Then I call Activate followed by the player. If either throws, I Unadvise before rethrowing so no connection is left dangling. On the normal path I Unadvise as well, and the existing modal close on return stays as it is. A cookie of zero means nothing to undo.

A test should check three things. Activate is called before the player. The watcher fires once per WindowChanged raised during activation. A form without connection points still shows and closes. An exception from Activate should leave no advised sink behind.